Escape should act as Cancel in every input dialog the main window opens, and in the beam dialog for every beam type. The user presses Escape after typing into a box, and the dialog should close with nothing stored. The change flag should not be set, the input should not be marked changed, and the results should not be touched. Today no test guarantees this across all openers and beam types, so a single dialog whose Escape commits the edit or leaves the dialog open could go unnoticed. That would silently change a user's input.

The opener tests already walk kOpeners, the six input dialogs reachable by button or menu item. They check that a stored change marks the input changed and clears the results. Nothing exercises the opposite path, where the user edits and then backs out with Escape. The beam dialog is more than one case, because its content depends on which beam type option is chosen. Each entry of app::BeamTypes() probably gives a different set of boxes, so one beam dialog check would not cover them.

I want one table-driven test. It builds the openings from kOpeners plus one per beam type, paired with that type's option button, and asserts the total is 6 + 15 so a new dialog or type cannot slip past. For each opening it chooses the beam type if there is one, resets InputChanged to 0, and sets ResultsValid to the sentinel -1. It then clicks the opener, or fires the click for a menu item, since menus take no ui.click. Inside onModal it finds the first TextBox that can take focus and is not locked, types "7" over it, and presses Escape.

The checks are that an edit actually happened, so a dialog without an editable box is reported rather than passing vacuously. The form must no longer be loaded. SubFormChanged and InputChanged must stay 0, and ResultsValid must stay -1. Skipping locked or unfocusable boxes matters, because typing into those would not be an edit the dialog could store. SCOPED_TRACE with the dialog or type name keeps a failure pointing at the right case. If any dialog fails, its Escape handling is the thing to fix, not the test.